The noise tracker's rules are locked inside its offline measurement: the band layout, the analysis hop, the smoothing, the "near its floor" test, the rule for calling a frame noise, and the mapping from fluctuation to depth. A real-time cleaner needs to follow noise causally with exactly the same rules, and it should not copy the code and drift away from the offline results. Make these rules reusable on their own while the offline track gives the same results as now, and let the gain's floor change while it runs, because the live cleaner's strength can move.

Today `NoiseTrack::measure` does everything inline. It builds the band edges from `bandEdges`, computes the hop as a multiple of `Cleaner::kHop`, and sums each band's bin powers straight into the band-major `power` matrix at `b * steps + j`. It then smooths forwards and backwards with `a = exp(-hopSeconds / kSmoothSeconds)`, counts bands within `kNearFloor` of their floor, and marks a frame as noise when `2 * atFloor >= bands`. At the end it fills `lowerBand_` and `upperWeight_` for interpolating between band centres, and `noiseAt` spreads the per-band raise over the bins with those tables. The constants `kMaxBands` and `kNearFloor` sit in the anonymous namespace, and `depth()` reads `fluctuation_` directly. A causal live tracker could reach none of this without duplicating it.

My plan is to pull the band layout out as its own value type. `Bands` holds the edges and the interpolation tables and offers `count()`, `edges()`, `powers()` and `spread()`. The small per-step rules become static members: `analysisHop`, `smoothingFactor`, `smoothStep`, `nearFloor` and `isNoiseFrame`. `kNearFloor` moves into the class, next to the comment describing the frame rule. The fluctuation-to-depth curve becomes a static `depthFor(float)`, so a live tracker can feed it its own running fluctuation, and `depth()` should simply delegate with `fluctuation_`. I prefer this to a shared base class or to templating `measure` on causality. The offline and live paths differ in their windowing and reference, so sharing only the rules and the layout keeps both simple and keeps them exactly in step.

`powers` takes a `stride` so that `measure` can keep writing into its band-major matrix with `power.data() + j` and stride `steps`. A live tracker then uses the default stride of 1 on a small per-band buffer. Moving the table construction into the `Bands` constructor keeps allocation at construction time. `noiseAt` keeps using a fixed stack array, now sized by `Bands::kMost = 30`, so it still allocates nothing. A `static_assert` ties that bound to `kEdgesHz.size() + 1`. The track stores the layout by moving `layout` into `bands_` at the end. The `edges` span taken from the layout is only used, for `fluctuationOf`, before that move, which I need to keep true.

There are some edge cases. A default-constructed `Bands` has empty edges, and `count()` has to return 0 rather than underflow. The early return in `measure` leaves such an empty layout in the track, so I still need to check that `noiseAt` handles an unmeasured track the way it did before. In `spread`, the `u > 0.0f` guard is what stops the read of `perBand[b + 1]` past the last band, because the weight is only nonzero when `b + 1 < bands`. `powers` keeps the packed-spectrum special cases: bin 0 from `re[0]` and `kNyquist` from `im[0]`.

On the gain side, `AdaptiveGain` gets `setFloor(strength, depth)`, which recomputes `floor_` through the same helper the constructor uses and keeps the smoothing state. It must not allocate, and the header's thread and allocation note has to say so. The header comment about the real-time cleaner should describe the causal twin sharing these pieces. It also needs `<cmath>` for the inline `smoothingFactor`.

Tests should pin down that `measure` gives the same `raise_`, `followed_` and `fluctuation_` as it does now for a few sample rates. They should check that `Bands::powers` with a stride matches a direct sum over each band's bins, including bin 0 and Nyquist. `spread` should return exactly a band's own value at its centre and the linear blend between two centres. `isNoiseFrame` should hold at exactly half the bands, `depthFor` should agree with `depth()`, and `setFloor` should give the same floor as constructing with the same strength and depth.